The drawing area only understands a left click and whole wheel notches. A user cannot pan the picture by dragging with the middle button, or with the left button while Space is held. There is no rubber-band drag to mark a region, with Shift changing how it applies. The wheel does not zoom about the pointer. The window also never learns where the pointer sits over the area, so it cannot keep a position readout current. Viewing and marking in a large object is clumsy. The area should support these gestures while plain clicks, double clicks and tooltips keep working as before.

Today the input watcher on the drawing area filters presses, releases, wheel and tooltip events. A left press stores an optional PressedAt. On the matching left release, if the pointer moved no further than the start-drag distance, it emits Clicked with the pixel of the press. Otherwise the press is dropped. Wheeled carries only a notch count. Mouse moves are never looked at, and mouse tracking is not switched on, so nothing else can come out of this class.

I will replace the optional with a small state machine: None, Press, Drag, Pan. I will also record which button started the gesture, so only that button's release ends it. A middle press, or a left press while Space is held, starts a pan. The pan swallows its events, shows the hand cursor, emits PanBegan, and then emits Panned with the offset from the press point on every move and once more on release. A plain left press becomes a Drag once it passes the click distance, reusing that same threshold as a helper. Drags emit DragMoved in pixels, and on release DragEnded with the modifiers so the window can tell Shift apart. Otherwise the release is a click as before. A press that arrives mid-gesture is ignored. Space is tracked on key press and release. Focus loss clears it, so it cannot stick down. Leave emits PointerLeft, and every move emits PointerMoved. Wheeled gains the pointer position so zoom can anchor there. The handlers now take QMouseEvent directly, since the filter already knows the type.

The window wiring has to follow. It needs the new Wheeled signature, a rubber band driven by the drag signals, pan handlers, and the readout. Tests should pin down several cases. A small move is still a click. Crossing the threshold gives drag signals and no click. A middle press does not pan while a left button is also down. Space plus left pans. Releasing a different button does not end the gesture. Focus loss clears Space.